When all client places are taken, a new connection can be refused with "at most 4 clients at once" even though room is coming. This happens when some waiting connections have themselves hung up. Those connections only run their last lines and then leave, yet they still count against the places that will come free. New connections should be refused only when the places that are really coming free are already spoken for.

In `RemoteServer::accept`, when a connection cannot be admitted directly, I count the current clients whose peer has hung up and refuse the new socket if that count is no greater than `waiting_.size()`. Every waiting socket is treated as permanently claiming a freed place. But a waiting socket whose own peer has already closed only gets admitted, runs the lines it left behind and goes, so its place comes free again. Counting it against the freed places wrongly refuses connections that would fit. I want the rule to be: refuse when the waiting sockets that have not hung up are at least as many as the clients leaving.

For that I need the hang-up test on a bare `QTcpSocket`, because the waiting entries are sockets, not `RemoteClient`s. I will lift `peerHungUp` into a free function taking a socket and keep the member as a thin forwarder, so existing callers stay unchanged. A socket that is no longer in connected state already counts as hung up. A test should fill the client places, have one client and one waiting peer close, and check that a new connection is queued rather than refused. It should also check that refusal still happens when the live waiting sockets equal the leaving clients.